When an import has renaming turned on, ImportRenames::Converted renames each converted source to ".bak". It does this even when the source is the user's Outlook Express .dbx store, mbox file or Maildir folder. Those stores must only ever be read, never renamed, the same as TMyFiler::RenameTo already protects them.

TMyFiler::RenameTo already skips the user's mail stores. It returns early when the lowercased extension is ".dbx" or MailboxKindOf(path) reports something other than MailboxKind::None. That check sits inline in RenameTo. ImportRenames::Converted has no equivalent: it only looks at rename_, then builds a ".bak" target from Key(path). So a converted mail store gets renamed there even though the filer would refuse it. I could copy the condition into Converted, but two copies of "what counts as a mail store" would drift.

Instead I'll pull the condition into a static TMyFiler::IsMailStore(path), declared in the header with a short comment. RenameTo and Converted will both call it. RenameTo still sets LastExtension before checking, so that behaviour stays the same. Tests should cover three cases: a ".DBX" path in mixed case, an mbox file and a Maildir folder all stay in place under Converted with rename_ on. An ordinary file still gets its ".bak" rename.